Keyboard focus on the screensaver page goes wrong for photo rows. They are made lazily as they scroll into sight, and each new row lands at the end of the window's Tab order instead of where it stands in the list. The page should not have to reorder every Tab stop by hand to fix this. Tab should walk the photos in the order they are shown.

Today ScreensaverView makes a hidden, Tab-focusable m_focusStart before buildGeneral and buildPhotos. It sets m_photoList->onRowsChanged to call LazyRowList::orderTabStops(m_focusStart, this), which walks the whole page's Tab stops after that anchor every time rows are made or deleted. The page needs this only because Qt appends each newly made row last in the window's keyboard order. Every page that uses a lazy list would need the same workaround. It also reorders the whole page on every change.

My plan is to have the list place its own rows. The list gets a hidden focusable marker, created with the list so it sits at the list's spot in the order. Each built row then goes after the last stop of the nearest built row above it that has a stop, or after the marker if there is none. setKeys re-chains the kept rows, since their order can change. A row whose focus goes to a child must be moved as one block, so a temporary proxy is needed. With that in place, the page can drop m_focusStart and the onRowsChanged hook. A test should check that Tab from the widget before the list reaches the first photo row, that rows built out of order still tab in list order, and that the order stays right after reordering the keys.